When one line in the simulator sends faster than the line at the other end of its call or cable can take, the output queued for the slow side keeps growing without limit. The simulator should behave like a flow-controlled cable instead. The sender is held back while its peer is behind, and nothing is lost.

Today each loop iteration hands every pty its exchange output, flushes what it can, and polls every master fd for POLLIN, adding POLLOUT only when that pty still has pending bytes. Nothing relates one line's reading to the other end's writing. A fast sender is read every time it is readable. Its bytes go through the exchange to the peer's queue, and if the peer's pty drains slowly, that queue only grows. I want backpressure. While the peer's pending queue is at or over a fixed backlog size, I stop polling the sender for POLLIN. Its data then stays in its own pty, where the kernel's buffering blocks the writer. Nothing in the simulator drops or grows.

This needs a way to ask a pty how much it has queued, and a way to ask the exchange which line is the peer, with -1 meaning there is none. Lines without a peer are always read. The fd setup has to move into a second pass after every pty has been flushed, so each decision sees up-to-date peer queues. POLLOUT must stay armed regardless, or the slow side would never drain. Probably the exchange's own deadlines still work through the poll timeout. A test should push far more data than the backlog from one line to a peer that reads slowly. It should check that every byte arrives intact and in order, and that the peer's queue never grows far past the backlog.